The map mode is carried around as a raw byte or bool (0/1 `isHiRom`, `hiRom`) across the image classifier, the session, the options and the run context. That makes it easy to confuse with a count or a flag, and it reads poorly in tests. The mode should be a distinct LoRom/HiRom value everywhere it travels, with identical detection behaviour.

Right now `classifyImage` returns `{0, 0}` when the image is too small to hold the LoROM header area. Otherwise it returns a `static_cast<std::uint8_t>(hiRom ? 1 : 0)` alongside the save RAM size. HiROM wins only when the HiROM header area fits and its score is strictly greater than the LoROM score, so a tie is LoROM. Callers and tests compare against 0 and 1. I'm switching the field to a `MapMode` enum and returning `MapMode::LoRom` or `MapMode::HiRom` directly. The decision logic stays exactly the same, including the too-small case, which remains LoROM with 0 KB.

The `ImageClass` member becomes `mapMode`. That ripples out to the session field (`mapMode` instead of `isHiRom`), the `-h`/`-l` options, `RunContext`, and the bench setup. The tests need to keep pinning the tie-goes-to-LoROM cases and the worked example. They also need a printable form of the enum, and `mapModeWord` serves for trace messages. A probable side effect is that anything else reading `isHiRom` or `hiRom` as an integer, such as the wire protocol code, needs an explicit conversion where a byte is actually sent. That still needs a look.